The Quick View window lists the runs a saved view covers, but the only way to get those runs into a calendar is the command line. Users want an export button in the window that writes the runs now shown to an iCalendar file they pick. It should start in their documents folder, then in the last folder they used. A name typed without an extension should get ".ics". A failed write should be reported once, in the program's usual error words. The file should match what the command-line calendar export writes, so the two never disagree.

Right now `QuickViewWindow` builds its tree of runs from the current record. `Refresh` works out a range with `QuickViewRangeOf` when there is a record, checks that a document exists, and then fills the model. Nothing in the window writes a file. The calendar writing lives in the command-line code. Its `Descriptions` helper and the local-time setup in `WriteCalendar` are private to that file. So the window has nothing to call, and copying that logic would let the two exports drift apart.

I'm moving the shared part into the iCalendar unit as `ICalendarDescriptions` and `WriteLocalICalendar`. The CLI and the window then produce the same output from an agenda, a task list, `now`, the description options and a `NextRunContext`. In the window I pass `m_app.DescriptionStyle()` and the document's own clock and random source, not a fresh `StandardRandomSource` the way the CLI does. The agenda's runs come from `ComputeRangeRuns` over the shown range. That range is computed for every run, with no display cut-off, so the file holds every run in the range.

The "is there a range to show" test has to agree between `Refresh` and the export. I'm pulling it into `ShownRange(now)`, which returns nullopt when there is no current record or no document. `Refresh` uses it and enables the export button only when a range exists. `OnExport` calls it again with a fresh `now` and returns early if the range is empty, so dereferencing `m_app.Document()` afterwards is fine.

Tests need to drive the file dialog, so the window takes a `FileDialogs&`. The existing constructor owns a `QtFileDialogs` through a `unique_ptr` and binds the reference to it. A second constructor takes an injected one. Both call a shared `Build()`. Member order matters: `m_ownFileDialogs` must be declared before `m_fileDialogs` in the header, or the reference binds to an object not yet built. A `unique_ptr` to a type the header probably only forward-declares also needs an out-of-line destructor. That is why I'm defaulting `~QuickViewWindow` here.

On the dialog: it starts in `GetLocations().documentsDir` until an export succeeds in choosing a path, then in that path's parent. The filter comes from the iCalendar file-type message. If the chosen path has no extension I append ".ics". A name that already has some other extension is left alone, which respects what the user typed. I write into an in-memory stream and hand the text to `WriteFileDurably`, so a failure never leaves a partial file. If that returns an error, I show its message once through the app's message box with the usual error caption. A cancelled dialog does nothing. The header also needs the new slot, `Build`, `ShownRange`, `m_export` and `m_lastExportFolder`, and the message IDs for the button and caption need adding.

Tests should pin down two things. First, with a daily task at two times, exporting to a name without an extension writes "week.ics". Its VEVENT count should equal both the expected 14 and the number of rows shown, a title with a semicolon should come out escaped in SUMMARY, and no message box should appear. Second, choosing a path in a folder that doesn't exist should give exactly one message box whose text is `CannotWriteFileMessage(target)`, and no file should be created.